When a database file is deleted and recreated at the same path while another process still holds the old one open, a new opener finds the old shared monitor by name. It then takes over that monitor's counters, root and mapping generation, which belong to the old file. Opening should refuse to join a monitor that belongs to a different file, or to no file at all.

The monitor's name comes only from the folder and the database name, so the path identifies it and the file itself does not. A non-initializing opener simply sets mappingVersion to 0 and attaches. Later, remapIfNeeded opens whatever file is at fileName, and it may create one. To fix this I am adding fileDevice and fileInode to dbMonitor. The initializer fills them from fstat on its open fd. A later opener compares stat of the path against them before attaching. Comparing names or sizes would not tell two files apart, but device plus inode does. If fstat fails, the inode stays 0, and sameFile then rejects every later opener rather than accepting a wrong file.

remapIfNeeded must also check. It opens the file without creating it, then checks belongsTo on the fd, because the file can be swapped after the open-time check. recoverAfterDeadClient should stop when the remap fails. A test should remove and recreate the file while one process holds it, and expect a second open to fail with replacedFileMessage.